The program builds every control of the bot library manager window at startup, even though only the main window appears at first. That slows the start for nothing. The manager's controls should be made only when it is first shown. Code that drives the window without showing it must still work.

Today the TBotLibForm constructor probably builds all its buttons, lists and group boxes up front, as the server packages editor and the export wizard do. Those two are getting the same treatment, so the manager should follow their pattern. I'll move the control building into a public EnsureControls that returns early once the controls exist. I'll override setVisible so that showing the window calls it first. I'll use BitBtn1 as the marker and give it a nullptr default so the check is reliable. It has to be one of the last controls built, which I still need to confirm. A lazy build inside showEvent would come too late for callers that set up the controls before the window is displayed. Only a public method lets an unshown caller prepare them.

The destructor and every slot that touches controls need a look. A window that is never shown has null or unset pointers, so the destructor must guard anything it dereferences, as TSvPackForm's destructor does. Tests that check captions and sizes, or click buttons by object name without showing the window, must now call EnsureControls first. A test should pin down that the controls exist after the window is first shown. It should also check that a second call to EnsureControls does not build the controls twice.